Several execution files call POSIX routines directly for small filesystem chores: checking whether a path exists without following links, removing or creating a folder, deleting a file, and appending a trace line. The preflight check has its own private lstat helper, and apply repeats the same check inline. These calls should go through the platform layer, so that the checks behave the same everywhere and the execution code no longer includes system headers.

Preflight defines a local `present` that calls `::lstat` and reports success. It uses it to refuse when the destination already exists and when a temporary file is left over. Apply repeats the same lstat inline for planned directories. The move loop calls rmdir, mkdir and unlink directly, and the fault-point trace opens and writes the file by hand. Each place needs `<sys/stat.h>` or `<unistd.h>` and its own handling of errno. I'm adding `something_at` to the platform files module, an lstat wrapper that stays true for a dangling link. I'm documenting that it returns false when metadata can't be read, because that matches today's behaviour. I'm keeping it as a plain bool rather than using the existing `link_status_if_present`. Preflight only needs a yes or no, and switching to the expected-returning form would change how an unreadable path is treated, which is a different decision from this refactor.

In preflight, the helper and the `<sys/stat.h>` include go away, and both checks call `platform::something_at`. The error messages stay the same. I'm also adding `remove_folder_if_present`, which treats ENOENT as success, `make_folder` and `append_to_file` for the move loop and the fault points. The trace write is still best-effort and its result is ignored. Tests should confirm that a dangling symlink at the destination or the temporary path still fails preflight, and that an absent path passes.